When a save runs out of disk space, the error says only "Disk full". It does not name the file the person chose, and it does not say whether the old file of that name is still intact. Writers that build the file themselves, such as a printer, report no reason at all when their output stops short, so a full disk looks like an unexplained access error. A disk-full failure should say the disk is full, name the chosen file, and say whether that file was left as it was or not made. An access error should say the file was not written whole.

Today a failed `::write` in `Write`, or a failed sync in `Commit`, with ENOSPC, EFBIG or EDQUOT calls `DiskFull()`. That throws `RuntimeError(61, "Disk full")` straight away. `Explain` already knows how to swap the private temp path for `mTarget` and append "'target' is left as it was." or "was not made.", but the disk-full path never goes through it. So the one failure most likely to happen mid-save is also the least explained. I'll replace `DiskFull()` with a member `Fail(number, description)` that throws with `Explain(description)`, and use it with a fuller text, "Disk full: no space left on the device." `AccessError()` stays as it is in `Write` and `Commit`.

Routing more errors through `Explain` means a description can arrive already explained. That happens when an error raised inside the class is caught and explained again by a caller. `Explain` should return such text untouched if it already ends with the state sentence. A description that already quotes the target should not name it twice, so the suffix says "It was not made." instead of repeating the quoted path.

Writers that make the file by name at `TempPath`, a printer or a database, don't report why their output fell short. I need a way to tell a full disk from anything else after the fact, so I'll add `Unfinished()`. It probes the folder by opening an unnamed O_TMPFILE there and asking `posix_fallocate` for 64 KiB. `posix_fallocate` returns its error number rather than setting errno, so I take its return value directly, and I use errno only when `open` fails. Some file systems refuse O_TMPFILE outright. In that case, when the failure isn't already disk-full, I fall back to `statvfs` and treat fewer than 64 KiB available (`f_bavail * f_frsize`) as ENOSPC. I prefer the probe to a `statvfs` check alone: reserved blocks and quotas make the free count misleading, and an actual allocation answers the real question. The probe file has no name, so closing it leaves nothing behind in the folder. The result is 61 with the disk-full text, or 75 with "Path/File access error: the file was not written whole.", both explained.

The header needs `Unfinished` declared public and `[[noreturn]]`, `Fail` declared private, and the `Write` comment noting that errors raised once the file is begun now name the target. Callers such as the printer path probably need to call `Unfinished()` when their output is short; those still need a look. `CProject::Create` now builds the database at `TempPath`, so its error text should be checked against the new wording.

Tests should use a small disk filled to zero free space. They should check that a save over an existing file fails, that the file's bytes are unchanged, that no stray temp file remains, and that the modified flag stays set. They should also check that a disk-full error's text names the target exactly once and is not given the state sentence twice.